The project view still shows empty placeholder pages for IP node configuration, buildings, the gateway table, the room table and the name list, so none of these can be viewed or edited from the project. The eight download and firmware-upgrade buttons on the utility page are disabled with a "not available in this version yet" tooltip. The real pages and the download windows should work now. An edit in one table should update the matching rows in the other project tables and mark the project as changed. Deleting a building should also drop it from the IP node grid's rows and choices.

Today the project content frame builds five of its pages as TPlaceholderPage. Only the property and utility pages do anything. On the utility page, the loop over the first eight entries of kUtilityButtons disables each button and sets a tooltip. The row-change handlers exist, but they receive an integer node ID and look it up with GetNodeByNodeID. Each handler hard-codes which sibling pages to refresh. A gateway change refreshes the IP node row and, for a GL node, the name list and room table rows. A name list or room table change refreshes the IP node and gateway rows when the kind is "GL", and always refreshes the other table's row. Nothing calls ProjectChange from these paths.

The building, gateway, room and name list pages now exist as frames, so I construct them in the constructor in the same page order. The IP node page comes from NewProjectIPNodePage, which takes the frame itself. Their callbacks are wired to the existing handlers. Building notifications go to BuildingNotify. A building removal reloads the IP node page, so the deleted building leaves both its rows and its choices. The gateway table's rows are IP nodes, so its change callback passes the same ID as row ID and IP node ID, with an empty kind. SetProject must hand the project to each of the four table frames. A qobject_cast on the page looked up by name is enough here, because this constructor is what puts those types there.

The frames identify IP nodes by their string ID, not by the numeric node ID. So I change the three handlers, and their declarations, to take an ipNodeID string and resolve it with GetNodeByID. I could keep three hand-written handlers and only swap the lookup. But the refresh rules are the real substance: which pages to refresh, and with which row ID, depends on the source grid, the row's kind and whether the node is GL. That belongs in one place that can be tested without widgets. So I route all three handlers through a single RefreshRows. It asks ProjectPageRefreshes (from the cross-update header) for the target roles, maps each role to its page name, and refreshes the row ID that RefreshID picks for that role. Afterwards it calls ProjectChange, because these callbacks mean a user edit reached the model.

For the download buttons, each click captures the button's key and runs OpenDownloadWindow inside RunUserCommand, passing the page and its FProject. Copying Key into a local string avoids capturing the loop index or a reference into FButtons. The header comment above the caption table no longer applies and should become a plain description.

Edge cases: when no project is set, or the ID is unknown, the node is null. The GL flag is then false, and only the non-GL refreshes happen. That matches the old behaviour for an unresolved node. An empty kind from the gateway table has to be something ProjectPageRefreshes handles. For a gateway source the decision probably rests on the GL flag, not the kind, but I still need to check that. The final branch of the role-to-page mapping falls through to the name list, so the helper must never return a role outside these four. RefreshRow on an ID a page does not hold should probably be a no-op, and I need to confirm that in each frame.

A test should pin down the ProjectPageRefreshes and RefreshID pairs for each source. For a gateway source, GL and non-GL nodes should give different targets. For a room table or name list source, kind "GL" and other kinds should give different targets, with the other table always included. It should also check that the IP node and gateway targets receive the IP node ID and the table targets receive the row ID. A UI-level check could confirm that the eight utility buttons are enabled and that SetProject reaches all four table frames.